Rendering a long Markdown document is slow, and loading one into a rich edit control is slow too. The time grows far faster than the size of the text. Large Markdown content should lay out and load in roughly linear time, so that big documents do not stall.

In the layout path the engine builds a QtRichTextDocument and attaches the paint device to its documentLayout() before it sets the font and margin and calls SetContent. Asking for documentLayout() gives the document a layout. The Markdown reader then inserts the text piece by piece, and the layout lays the paragraph out again after every insert, so the cost grows quadratically with paragraph length. The fix is to fill the document first and only then call documentLayout()->setPaintDevice(&l.device). The one layout pass then runs on finished content. The paint device still has to be set before anything measures or paints. The code after it, for example the long-word handling, probably needs a check that it does not depend on the layout existing earlier.

The rich edit widget cannot do the same, because QTextEdit always holds a layout. There I wrap setMarkdown in a QTextCursor edit block so the relayout is batched into one pass. A test should load a long Markdown paragraph and check that both paths complete in linear time.